The alarm history window does not keep up with the drive. Once it has read the history, it keeps showing that list even when the drive reports a new current alarm. It also keeps the list after the user disconnects and connects again, possibly to a different drive. The operator then sees an alarm list that no longer matches the drive it claims to describe. The window should read the history again whenever the current alarm differs from the newest one it shows, and again on every new link. When nothing has changed, it should read the history only once and not on every tick.

Today the alarm history is read only when Readers.AlarmReadRequest is set. The status step stores the drive's current alarm in CurrentAlarmCode and refreshes the message pane, but it does nothing to the alarm window. Connect resets LifeCycleCounter so an open life window reads the new link's values, but it has no matching step for the alarm window. So the history shown is whatever was read first, however the drive or the link changes afterwards.

I want two triggers on the reader side. The first is FollowCurrentAlarm(code), called from the status step whenever it reads an alarm word. It sets AlarmReadRequest only if the alarm window is open and code differs from AlarmHistory[0]. That condition is what keeps the common case cheap: when the newest entry already matches, nothing new goes out. The second is NewLink(), called from Connect next to the life counter reset. It requests the alarm history and also the contact labels, since those can be stale in the same way. I could set the flags directly inside the view, but putting them on CMonitorReaders keeps the decision about what to re-read beside the readers themselves. The same spot in Connect should refill the jog speed if a JOG window is open, so it shows this drive's value.

One edge case is a new alarm arriving while the window is closed. The guard on AlarmWindow means no request is made in that case, and the window probably reads the history when it opens anyway. Another is an alarm code that was already in the history, just not at the front. Because the comparison is only against entry 0, that still triggers a read, which is what I want. After a re-read, entry 0 should match the current alarm, so the following tick should not request again.

The test belongs in the shell monitor cycle fixture. The fake sink needs to record the codes it is handed. The test sets a request, ticks once, clears the drive log, and ticks again, expecting no read of 0x1201. Then it sets alarm 5 and ticks twice, expecting the window to show 5 with exactly one history read. Finally it sets register 0x1201 to 11, disconnects and reconnects, ticks, and expects entry 1 to become 11 with no message box shown.